StudentTQuantile returns wrong values at very large degrees of freedom, around 10^12 and beyond. That happens when the scatter of the readings hardly weighs beside the meter's accuracy. The coverage factor should then come out close to 2, and the reported uncertainty should state the k actually used.

StudentTQuantile finds t by bisecting StudentTCdf, which goes through the regularized incomplete beta function with a = dof/2. When ν is enormous, its lgamma terms cancel and the digits are lost. The existing table cases stop at dof 1e6, so the failure is never exercised. Yet Evaluate can produce an effective dof of 10^15 or more when the repeatability term is tiny. I don't want to bolt a cap onto the beta path. Instead, above a threshold (kLargeDof = 1e5), I switch to the Cornish-Fisher expansion in 1/ν about the normal quantile. The normal quantile comes from bisecting erfc. At those ν the expansion is exact to double precision. Below the threshold, nothing changes.

The test should pin quantiles at 1e12, 1e15 and 1e18 to the normal values within 2e-6, and keep the existing cases passing across the switch at 1e5. Alongside this, UncertaintyText gets k so it prints the real factor. It keeps "k = 2" when k rounds to 2.00. The report's wording also changes to mention Student's t.